Every parsed JSON node is bigger than it needs to be. It stores its type, flags and a full double number in separate fields with padding between them, even though a number without text is only ever built from a 32-bit unsigned integer or reset to 0. Large documents therefore use more memory and cache than necessary. Nodes should be 64 bytes, with the same values reported as today.

Right now json_node stores a node_type, then a json_text, then a double m_number, and finally an int m_flags after the key. The flags end up on their own with padding around them, and the double takes eight bytes. Yet the only ways a number gets a value without text are the json_node(uint32_t) constructor and the parser or clear paths that zero it. So I can put the type and the flags into uint16_t fields and make m_number a uint32_t. All three then share one word at the front of the node, which should bring it to 64 bytes. Because of that, the NaN and range clamping in get_int64 and get_uint64 can go: a uint32_t can never be NaN, negative or too large. A plain cast is enough.

Because the members move, the initializer lists in the uint32_t and move constructors must follow the new order, or the compiler will warn. Assignments of node_type or flag ints need explicit uint16_t casts, in the node_type constructor, clear, assign, and the parser's become and start_container. I still need to check that every flag value fits in 16 bits and that nothing else writes a double into m_number. get_double should probably still be fine. Tests should assert sizeof(json_node) == 64. They should check that UINT32_MAX round-trips through get_int64, get_uint64 and get_double, and that text-backed numbers behave as before.